When a source answers with a page other than the one requested, the paged list treats that as its end. It still appends that answer's rows, though. Rows without a key escape duplicate merging, so they appear twice. Both a plain "more" request and a multi-page reload should show each keyless row only once.

Right now, when an answer's currentPage differs from the page asked for, the code takes it as the end of the list. In the single-page path it still loops over answer->rows. Rows whose key is empty are not checked against m_rowOfKey or seen, so they go into fresh a second time. The multi-page reload path appends next->rows unconditionally after taking its currentPage. The mismatch is caught by pageArrived or pagesArrived, which is probably where "end of list" gets decided. But the rows are a repeat of a page already read, and only keyed rows get filtered out.

I could teach deduplication to recognise keyless rows, but they have no identity to compare by. It is cleaner to drop the rows of a mismatched page entirely. In the reload loop I append only when currentPage == asked. In the single-page path I clear answer->rows when currentPage != page. I keep currentPage, lastPage and origins as they are, so end-of-list detection still works. The tests should make the key function return empty for ids starting with "~". They should then check that both a "more" request and a "reload 3" that get a mismatched page show "~1,~2" and "~1" only once, with content state and no further loading.